When writing the exported tracks or the version text fails, the "write error:" message can end with nothing after the colon. This happens when the system refuses a write without giving an error code. Every write error should carry readable words, so users can see what went wrong.

Two places build the message from out.FailureMessage(): the flush failure after EndDocument in ExportTracks, and the one after printing the version in RunExport. That string probably comes straight from the system's text for the failure's code. When the system took nothing from a write and reported no code, that text is empty, and the user gets a bare "write error: ". SystemWords already turns a platform::SystemError into UTF-8 words the way the other messages show them. I am giving it a fallback: "not a file name" for BadName, and "the system refused it" for anything else without words. Both sites will then pass out.Failure() through it. This keeps the wording in one place, instead of patching FailureMessage or adding checks at each call site.

Any other callers of FailureMessage still need a look, so that every write error reads the same. A test should force a flush failure that has no system code and check that the message reads "write error: the system refused it". It should also check that an ordinary failure still shows the system's own words.